The server has no way for a client to open or close a transaction on a database. Clients need begin/end transaction requests. A transaction that has written should keep other connections' changes and maintenance out until it ends. If its connection is lost, the transaction should be rolled back so nothing half-done remains.

Today the dispatch table in the TqdServerCore constructor maps record, table-lock and record-lock messages to their handlers, but msgBeginTran and msgEndTran have no entry. I am adding OnBeginTran and OnEndTran, which live in their own transactions source file, and registering them next to the table-lock handlers. Each client keeps its open transactions per database id. This way a second begin on the same database can answer qdErrActiveTran, and closing one database rolls back only that database's transaction through DropTransactions(client, id). StartAfresh also drops them all.

The gap I care about here is FlushDeferred. When a connection's removal is processed there, the code erases the client and forgets its locks. An open transaction would simply be lost without a rollback, and its write hold on the directory would also be lost. So before clients_.erase I look up the client and call DropTransactions on it. Connections already gone from clients_ are skipped by the find. The test should begin a transaction and insert a record, then check that the other connection's insert and pack get qdErrTableBusy. After RemoveConnection, the other connection's insert should succeed, and the record count should exclude the rolled-back row.